On a dark or high-contrast system scheme, the cash box is always painted as a patch of the game's light face, which clashes with the surrounding window. The box should follow the system's face, and switch to the white of the design's lines only where black ink would not show.

In buildCashBox the cash frame, Shape1, is handed to useGameInk with the face flag set. It is drawn in black ink over the game's own light face, whatever the system scheme, so on a dark scheme it appears as an odd light block. The helper's signature is losing that flag. Its replacement rule is to keep the system face and fall back to a white face only when that face is too dark for black. The rule seems to live in the helper, so here I just drop the argument and rewrite the comment to say where the white comes from.

Other callers that pass the face flag will no longer compile and need a look. A test should check that the box's stroke stands out by at least 3:1 across its length, under light, dark and high-contrast schemes.